A legacy clock that keeps answering without ending its transfer, by repeating its clockings or sending the same line every block, is only stopped once it has sent more than any clock may hold. That means thousands of blocks, with huge logs and run files. Such a download should instead end after about a thousand replies that bring nothing new, say why once, and keep each clocking saved once.

Today `nextBatch` gathers every reply's lines into the batch until it holds `DownloadBatchLines` lines. It pauses early only after a Block reply with no whole line. A reply made only of repeated clockings still counts as progress, so the batch keeps filling. The driver's count of fruitless batches never climbs, and the only stop left is the record ceiling. The exchange cannot tell new lines from repeats, because only the caller keeps the places of equal lines. So I am giving `nextBatch` an optional predicate that takes each reply's lines in order. When a non-empty reply has nothing the predicate calls new, the batch ends there, just as an empty Block reply does. I take the lines out of the session first, so the empty check and the append work on the same list. The default is an empty function, so other callers behave as before.

On the caller's side, the places get counted inside the predicate as each reply arrives, and a line is new when its place is 1. `identify` then has to take those places and not count them again, or the places would double. The header's comment has to describe the new stop. The sim tests should pin down three cases: empty blocks, the same line every block, and 999 empty blocks before each line. Each should end with the fruitless reason after about a thousand requests, with the request count bounded.